The main-point chainages (ZH, HY, QZ, YH, HZ) are computed in two places: once in the curve-element computation and once in the helper used by the two "wanted value" buttons (Command3 and Command4). The two copies do the same arithmetic but are kept separately, so a fix to one can miss the other. Every caller needs to get its chainages from one shared definition. The results must not change, including the detail that they start from the state's T1 and transition lengths.

Today this file has a local storeChainages that starts at the JD chainage, steps back by tangentLength1, then forward by transitionLength1, half of circularCurveLength, the rest of the arc, and transitionLength2. The curve-element computation elsewhere writes the same five stores inline. The two copies drift easily. The comment on the local helper carries a warning that matters. Command3_Click and Command4_Click use T1 and the transition lengths as curveElements last left them, not the ls they were just given. That is the behaviour as it stands, and I keep it as it is.

I declare one storeMainPointChainages(CalcState&) in the transition-elements header beside transitionElements, because the chainages depend on the transition lengths. curveElements calls it in place of its inline block. Here I drop storeChainages and call the shared function from both click handlers. I keep the warning comment at each call site, since the shared function's own comment only says it uses the values the state holds. The order matters. storeSymmetricLengths has to run first so that circularCurveLength is current. Both handlers already do this, and I keep that order. A test should type a worked curve, press each of Command3 and Command4, and check that the chainage boxes give the same numbers as before. That includes a case where the typed ls differs from the stored transition lengths.